The service module writes nothing to the log. At start we can't see how the device-presence check decided: what it compared, whether enumeration failed. LLD notifications leave no trace either. I want these decisions logged under the module's own feature name, so field logs can explain why a device was or wasn't found online.

Today CKELHALServiceModuleT only implements IHALScannerParent, so there is nothing to log through. IsOnLine takes just the symbolic name. It returns false for an empty name, then runs any_of over the present still-image devices and does a case-insensitive path match. It never looks at the enumeration's error field, so a failed SetupDiGetClassDevs looks the same as "not present". I'll make the module a support::LogBlock with the feature literal "CKELHALServiceModuleT". IsOnLine will take that LogBlock as a parameter, so it doesn't need its own logging identity, and Serve passes the module in.

IsOnLine will log an error and return false when enumeration fails. With info enabled it logs each comparison, and a "found" line on a match. It also returns at the first match. To keep the comparison logs, the empty-name check moves into the match condition. That means an empty name now logs its comparisons too.

NotifyAllLLDs gets a function trace with the event type.

The test should pin down these cases:
- an uppercased path is found;
- a different serial and an empty name are not;
- nothing is found after unplugging;
- exactly one found line is logged;
- the compare lines are counted, which probably depends on how many devices are present at each call.